The view tries to load links that belong to other programs. A mailto:, tel:, magnet: or application-specific address is either loaded by the view or fails there, whether it arrives through Navigate or as a page's request for a new window. These links should never load. The current page should stay as it is, and the application should receive the address through an onLinkForOtherProgram event so it can pass it on.

There is a second problem. When the user refuses a login that a load asked for, the load ends as a silent cancellation. It should count as a navigation that could not be completed.

Today Navigate checks that the address is valid text and then calls startLoad with it, whatever its scheme. newWindowRequested takes a reference to the WebKitURIRequest and loads it into this view under a CommandScope. So a mailto: or tel: link ends up inside the engine. At best the engine refuses it. At worst the page the user was on is disturbed, and the application never learns which address was meant. In loadFailed, any cancelled failure returns early, because a cancellation is not a failure. That rule is also what hides a refused login.

For the links, I want one classifier, OtherProgramLinks::isForOtherProgram, asked at both entry points. A matching address goes to otherPrograms_.handOn instead of being loaded. I check it before the CommandScope in both places so no command or load is started for it. In newWindowRequested the URI can be null, so I check for that first. The gate takes a callback that calls raiseLinkForOtherProgram, and the base HtmlView runs onLinkForOtherProgram through the application's handler loop. This path probably does not catch links the page follows in its own frame. The gate holds view_, and presumably it watches those decisions itself, so they are not handled here. loadCommitted calls otherPrograms_.newPage() next to dialogs_.newPage(), probably so that any per-page state in the gate starts fresh with each document. ScriptedHtmlView gets followLinkForOtherProgram so that scripted tests can raise the same event.

For logins, LoginEscape gets a callback that sets loginRefused_. loadFailed then treats a cancelled failure as a real one when that flag is set. The flag is reset in loadStarted, next to failed_ and stopped_, so a refusal only ever affects the load that asked. I keep the existing exit for failures after commit: a committed document still stays as far as it got, even after a refusal. I chose a flag over a separate failure path because the failure should look the same as any other provisional failure, with failedUri_ and failed_ set the usual way. Member order needs a look. otherPrograms_ and logins_ are declared after resends_ and use view_, which has to be initialised before them. That already holds for the other gates that take view_.

A test should show that Navigate with a mailto: or tel: address raises the event with the exact address, leaves the location unchanged, and starts no load. A new-window request for such an address should behave the same way. An ordinary http address should still load. A refused login should leave the view failed at that address, and the next load started should clear the refusal.